Searching a large grid in slices keeps a flag for every source row, even though only a few rows usually match. On big tables this costs memory in proportion to the table size, and whoever consumes the result has to scan every flag to find the hits. The search should instead record just the rows that contain the text, in ascending order. Progress reporting and restart-on-change behaviour should stay as they are now.

Right now `searchInSlices` keeps a `std::vector<bool>` sized to `m_source->rowCount()`. Whenever the rows go stale it resets that vector to all false. Each batch of up to `kBatchRows` rows writes `rowMatches` into it, and the vector's size doubles as the total row count for both the stop test and the percent. So memory grows with the table size rather than with the number of hits. Any consumer, such as `applyFilterText`, probably has to walk the whole vector to find the matches. I'll store the matching source row numbers as ints instead. Because rows are scanned in increasing order from `next`, appending with `push_back` keeps them ascending with no sorting.

Once the vector no longer has the row count as its size, I need to keep the total separately. A `rows` field, set when stale is handled, gives the loop bound, the "done" check, and the percent denominator. Percent has to guard against `rows` being zero rather than against an empty vector. Otherwise a table with rows but no matches would report 0 all the time.

On stale, `found` must be cleared along with resetting `next`. `applyFilterText` changes its signature to take `std::vector<int>*`, and its body and any callers still need a look so they read row indices and not flags. A test should check that the indices come out ascending and complete across several batches, that the percent is correct when nothing matches, that an empty source works, and that a data change part way through restarts the search with a cleared result.